The export sources do not match the project's formatting style. Some lines exceed the column limit, trailing comments are misaligned, and includes are not in sorted order. The files should come out clean under the formatter, so that later changes carry no unrelated whitespace noise.

In the JPEG exporter, `#include <cstdio>` sits by itself above `<jpeglib.h>`, with a comment saying jpeglib.h needs FILE and size_t first. The `TJPEGCompressor` construction in `WriteImage` puts its whole lambda on one line that runs past the limit. The sibling exporters (AVI, Photoshop, the byte buffer) have the same problems: long signatures and loops, and drifting comment columns. I am applying the formatter's output as it is, not hand-tuning each file. That keeps the result reproducible. The change is whitespace and ordering only, with no change in behaviour.

The include move is the one part that is not purely cosmetic. Sorting puts `<cstdio>` after `<jpeglib.h>`, which contradicts the comment that comes with it. I still need to check that jpeglib.h compiles when cstdio follows it. If it does not, the separate include block has to be kept, or the formatter told to leave it alone. The test is simply that the project builds and the existing export output stays byte-identical.